Several UI tests each read the L3D_SCREENSHOT_DIR environment variable themselves and build the screenshot path by hand to save a window picture. One test file even keeps a private helper for this. The copies should be merged into one shared screenshot behaviour, so every test saves pictures the same way and the logic lives in one place.

Right now the busy-edit check in this file calls std::getenv("L3D_SCREENSHOT_DIR") directly. When the variable is set, it converts the value with Utf8ToWide, appends a backslash and busy_edit.png, and passes the result to l3d::testing::SaveWindowPicture. The blue-bands test does the same thing inline. The info-dialogs tests have a file-local SaveScreenshot(HWND, const char16_t*) that does it too. That is three copies of the same rule about where pictures go.

I'll move that local helper into the l3d::testing namespace next to SaveWindowPicture, keeping the same signature of a window handle plus a bare file name. Then each call site just passes the name, and the environment check and path joining live in one place. This file then has no other use for <cstdlib>, so I drop that include, and the same goes for the info-dialogs file. The new shared helper has to keep the current behaviour: do nothing when the variable is unset, and join with a backslash otherwise. A check should confirm that with no L3D_SCREENSHOT_DIR set, the tests write no files and still pass.